The customer search sheet handles its own search requests. It issues the API call, keeps a sequence counter to drop stale replies, stores the results and tracks a searching flag, all inside widget code. The same pattern of loading, guarding against stale replies and handling errors is repeated in other widgets: the customer typeahead's balance, the reset-request list and the add-customer sheet. This makes the loading behaviour hard to test without building widgets, and easy to get subtly different in each place. I want the search state to live outside the sheet, so it can be tested on its own. The sheet's visible behaviour should stay the same.

Today the sheet's debounce timer calls doSearch, a coroutine. It takes a QPointer to itself, increments m_searchSeq, turns the spinner on through setSearching, trims m_query and awaits m_api.searchCustomers with m_companyId. An AppError is swallowed, so a failed search leaves the list as it was. After the await, the reply is dropped if the sheet is gone or the sequence has moved on. Otherwise it replaces m_results, turns the spinner off and calls refresh. When the text drops below two characters, onChanged bumps the sequence, clears m_results and calls setSearching(false), which discards any search still in flight. displayed() picks m_results when the query has at least two characters and m_recent otherwise.

I want all of that request state in a separate search-state object that the sheet owns, parented to the sheet. It takes the api and companyId and exposes search, clear, results and isLoading. It signals changes through the shared LoadState changed signal that the typeahead's balance state also uses. This is better than a per-widget helper coroutine because the QPointer guard, the sequence check and the error swallowing then live in one testable place, not inside each widget. The sheet becomes a thin view. The debounce calls the state's search with m_query, onChanged calls clear for short text, and one connection on changed sets the spinner and magnifier visibility from isLoading and then refreshes. displayed() reads results from the state.

The behaviours the state has to keep are these. It must trim the term, since the sheet now passes m_query untrimmed. A newer search or a clear must win over an older reply. A failure must end loading without wiping earlier results. Replies that arrive after destruction must do nothing, and parenting the state to the sheet should cover that. clear probably emits changed, so onChanged ends up refreshing twice, which is harmless. The changed handler touches m_spinner and m_magnifier, so it should be connected after they are built, which the constructor order already allows.

In the header, m_api, m_companyId, m_results, m_searchSeq and m_searching go away, along with the doSearch and setSearching declarations. A single state pointer replaces them, declared so the initializer order matches. Tests should check the state alone. A stale reply is ignored after a second search or a clear. An error keeps the old results and turns loading off. isLoading is true exactly while a request is pending. The sheet's spinner follows the state.